The hazard family keeps its own wrappers and a private flag for the frame clock, the screen-shake offset and the ambient-animation switch. These duplicate shared game state. Hazard code and tests should read and write that shared state directly, so there is one source of truth that resets with the rest of the game statics.

The hazard header wraps cg().playFrames, cg().shakeTimer and cg().shakeOffset in frameTick(), quakeFrames() and quakeOffset(). It also declares ambientAnimOn(), setAmbientAnimOn() and resetHazardStatics() for a flag the family owns itself. In this file, viewTop() subtracts hf::quakeOffset() and paintType28 gates on hf::ambientAnimOn(). The shared statics already hold the shake values. Adding ambientAnimOn to cGameStatics, set to 1 in scalars() next to the other startup scalars, gives the switch the same on-at-start behaviour without a separate reset hook. I could keep the inline wrappers as thin aliases, but they only hide which storage is live. So I'm dropping them and writing cg().shakeOffset and cg().ambientAnimOn.

Every caller has to move: updateType28, paintType4's viewTop, and the tests that toggle the switch, which now assign game::cg().ambientAnimOn. Any remaining callers of resetHazardStatics or frameTick still need a search. The tile-block tracked-full flag moves to cg() as well. Tests should pin down that with the switch off, paintType28 draws nothing and updateType28 leaves the field's scroll value unchanged.